Source files across the project are formatted inconsistently. Some lines run well past a sensible width, brace and indent styles vary, and test files use two-space indents. We want one uniform formatting style applied everywhere, so that reviews and diffs stay readable and no longer mix layout noise with real edits.

In this benchmark driver, the line that reads the "runs" option goes well past the column limit that most of the code keeps to. It clamps the value with std::max(1, …), parses it with std::wcstol, and defaults to L"7". Other files have the same kind of problem. There are one-line function bodies, long CreateProcessW and CreateWindowExW argument lists wrapped by hand, test code indented by two spaces, and comments with two spaces before the "//". Fixing each of these by hand won't hold, so I want a single formatter configuration that governs the whole tree and is run over every file.

The change has to be layout-only. The runs expression keeps exactly the same tokens and only breaks after the "=", so the default, the clamp and the parse are untouched. The risk is the formatter accidentally changing meaning, for example in macro-heavy test suites or in function-try-blocks like error_of. Building the project and running the existing tests afterwards should confirm that no behaviour moved.